Every test that builds the real main window copies the same setup into its own fixture. That setup is a temporary program folder, a Languages folder filled with .ini files taken from the source tree, a Recordings folder stored as "Dir", an in-memory settings store, a recording message sink, a hand-written fake shell, and the construction of MainFormParts and TMainForm::Services. The mixer, extras, display and parts tests each carry a slightly different copy, and their shell fakes record different things. The window tests should share one fixture so that this scaffolding, and the shell fake, exist in one place and behave the same everywhere.

The mixer test fixture inherits from ::testing::Test and owns its whole setup: a QTemporaryDir, a MemorySettingsStore, a RecordingMessageSink, and a local NoShell whose startProgram appends "program args" to a `started` list and returns true. SetUp creates Languages and Recordings, copies English.ini from VEXA_SOURCE_DIR, and writes "Dir", "LanguageFile" and "Format". makeForm builds MainFormParts with the engine, the mixer factory and a callback that captures the handed MixerBackend. It then fills Services with fixed SystemFacts (Other, 6, 1, 1033), an Environment pointing at Documents, and the program path. The extras, display and parts tests hold near-identical copies of all of this, each with its own shell fake.

I am moving that scaffolding into a shared testsupport::WindowFixture, and each test fixture will derive from it. The base owns dir_, store_, sink_, shell_ and the parts. It offers copyLanguages for a list of language files, useRecordingsFolder, which sets "Dir" and returns the path and can take a folder name because extras uses "My Recordings", and a makeForm that takes the engine plus optional mixers, a handoff callback and extra parts. That last argument lets the parts test append its activation counter. I prefer one base fixture over a free helper function because the tests reach straight into store_, sink_ and shell_ by member name. Keeping those names in the base lets the test bodies stay almost untouched.

The mixer fixture keeps only what is its own: the EventLog, the FakeCaptureAudio, handed_, and a makeForm wrapper that passes the mixer factory and a lambda storing handed_. It still sets "LanguageFile" and "Format" itself, since not every test wants them. The includes for MainFormParts, TMainForm, Shell, the store, the sink, QDir, QFile and QTemporaryDir go, replaced by the one fixture header.

The one behavioural catch is the shell. The shared fake will record calls in a `calls` list, like the extras FakeShell, so DesktopPanelsOrOneMessage must count shell_.calls instead of shell_.started. That assertion expects exactly one outcome, either one started program or one message box. It only holds if the shared fake records startProgram and returns true, as NoShell did. If it returned false, the mixer part would probably also post a message and the count would be two. I need to check the fixture's startProgram on that point. It also matters whether the shared fake counts other shell calls made during show(). The old NoShell ignored folder, document and URL opens, so an unexpected one would now break the count.

The existing tests are the check, so I am not adding new assertions. Once the mixer, extras, display and parts suites build on the base, the form should come up exactly as before: English applied, recordings folder set, the mixer backend handed over. The desktop-panels test should still see exactly one shell call or one pavucontrol message with the "Vexa Recorder" caption.